When the header reader hits damage before the first scan, it still reports the picture as a single scan. libjpeg reads on past such damage and may find several scans, so the coefficient limit can be dodged. A frame without a readable scan should count as multi-scan.

Today readFrame fills in the size, the component count, whether the frame is progressive, and the coefficient bytes. multiScan keeps its default of false unless a later first scan says otherwise, for example one that carries fewer components than the frame. If the header walk stops before any SOS, say on a bogus marker like FF 00 just ahead of it, the header still says single-scan. libjpeg reads past that damage and may decode several scans, so exceedsCoefficientLimit wrongly passes a huge picture. I will set multiScan to true when the frame is read and let the first full-component scan clear it. That is safer than adding a separate "scan seen" flag that every caller would have to check. I will also update the field comment to mention "no scan seen".

The test takes a small JPEG that claims to be 12000×12000 and slips FF 00 0C 03 right before the SOS. The header must still parse, must report multiScan, and must exceed the limit. The undamaged original must stay single-scan, so the normal path does not regress.